The shell app keeps its own private base64 encoder, built directly on OpenSSL, while the shared util base64 module only decodes. Base64 encoding should live in one shared place next to decoding, so the app and any other code use the same helper. Responses fulfilled through Fetch.fulfillRequest must keep sending the same body text.

Right now the app file defines a local `base64` in its anonymous namespace. It sizes a buffer at 4 * ((size + 2) / 3) + 1, calls `EVP_EncodeBlock`, and trims to the returned length. Its only use is in `on_request_paused`, which base64-encodes `file->body` into the "body" field of Fetch.fulfillRequest. That is why the app includes openssl/evp.h. Meanwhile util/base64 already holds `decode_base64_strict`, so a second encoder would probably appear the next time some other code needs one. I'm moving the same EVP-based routine into util/base64.cpp as `encode_base64(std::string_view)`, with a declaration and a short comment in the header saying it produces standard base64 with "=" padding.

I'm keeping the EVP call rather than writing an encoder by hand next to the `sextet` decoding table. It is already in use and known to give standard padded output without line breaks, so the fulfilled bodies won't change. The OpenSSL include moves into the util .cpp, and the app includes util/base64.h instead. The `static_cast<int>` on the size stays as it is. Tests should pin encoding of the empty string, of lengths with one, two and zero padding characters, and of arbitrary binary bytes. They should also check that `decode_base64_strict(encode_base64(x))` gives back x.